When a path given at startup goes through a symbolic link and then "..", the application opens whatever the operating system resolves it to, not the place the path's words name. For example, "game/SkLink/../Skins/Secret.zvs" opens a file under "secret/Skins". Such arguments should be refused with a clear error message that shows where the path really leads, so users are never silently taken somewhere else.

Today placeOfArgument checks only that the argument exists. After that it builds the place from QFileInfo::absoluteFilePath. That call cleans ".." lexically, so "game/SkLink/../Skins" becomes "game/Skins". The system, though, follows the link first and then climbs from the link's target. The two readings can point to different files, and the code can judge one path while the system opens the other. I don't want to rewrite the path into its real target, because that would quietly change what the user asked for. I'd rather refuse it and name both paths.

The check applies only when the argument, split on '/' after fromNativeSeparators, contains a ".." component. It then compares realFilePath of the raw argument with realFilePath of the lexically cleaned absolute path. If they differ, it fails with a message quoting the argument and the real target. That needs the FileNames.h include. A ".." with no link involved still passes.

The test fixture gets a link "game/SkLink" that points to "secret/inner". A test case should pin down that "SkLink/../Skins/Secret.zvs" gives the error message naming "{root}/secret/Skins/Secret.zvs".